The test that has a change wait on a locked file decides its expected outcome from a separate probe of whether this system can rename over a file another program holds open. If that probe says no on Linux or macOS, the test quietly accepts a failed replacement there too, so a real regression could pass unnoticed. The probe also tests a situation that is not quite the one under test. The test should require the replacement to succeed on POSIX. It should allow the "File access denied" outcome only on Windows, and nothing may be lost either way.

Today `AWaitingChangeStartsFromTheNewText` calls `RenamesOverAFileHeldOpen` right after it writes the old text, before it locks the file. That helper writes a probe file and a ".new" beside it, opens two `TFileHandle`s with `ReadWriteReplaceable`, and tries `MoveOverHeld`. It treats any `EKlarvonError` as "cannot rename here", then cleans up. The test branches on the answer. If the rename works, it expects the second change to start from `NewText`. Otherwise it expects `first.Replace` to fail with "File access denied" and the second change to start from `OldText`.

The trouble is that the branch is chosen by the environment rather than by the platform contract. On POSIX, renaming over an open file always works. A probe failure there would mean `MoveOverHeld` is broken, yet the test would switch to the "old text" branch and pass. So the probe can hide the exact bug the test should catch. It also checks its own pair of handles, not the real situation of a `TLockedFile` plus a waiting `TLockedFile` in another thread. It could disagree with what actually happens, for example because it catches a broader error type than the one the test then expects.

Rather than predict the outcome, I'll observe it. I start `firstText` as `NewText` and call `first.Replace(NewText)` inside a try. If it throws `EInOutError`, then on `_WIN32` I check that the message is "File access denied" and set `firstText` to `OldText`. Windows can legitimately refuse here: under Wine, before Windows 10, or on FAT. On every other platform I `ADD_FAILURE()` with the message, so the test fails loudly instead of adapting. After that a single set of checks serves both cases: `second.get()` equals `firstText`, the file holds `firstText + Added`, and the directory holds exactly one entry. That last check still catches a left-over temporary in both outcomes. It also no longer has to trust the probe's own cleanup.

Edge cases: an exception other than `EInOutError` still escapes and fails the test, which is what I want. On Windows I compare `error.what()` as a `std::string` so a message mismatch is reported clearly. The "nothing is lost" claim is the real invariant either way. The waiting change always sees whatever text the first change actually left on disk, and the Added line is appended to it. With the probe gone, `RenamesOverAFileHeldOpen` has no callers and goes away with the `renamesOverOpen` variable.

I also want to drop `ATextTooLargeIsRefusedAsAnyTextFile` from this file. Its name says the locked file refuses an oversized text "as any text file" does, with "The file is too large to be a text file of settings (over 16 MiB)" and the path as context. So the limit is probably exercised where text files are read generally. Before I delete it I still need to look and confirm that coverage of `LargestTextFile` exists elsewhere, and move the check there if not. Otherwise the 16 MiB refusal would lose its only test.

In the end the test should pin down three things. POSIX always replaces over a held file and the waiter continues from `NewText`. Windows either does the same or fails whole with "File access denied" and the waiter continues from `OldText`. And in every case exactly one file remains in the directory.